Loading or building a record gets much slower in two common cases: many fields of one heading under $6 links (say hundreds of 700s linked to 880s), and a record in which one field stays out of tag order, such as an 880 with no occurrence and no partner left after the 245. After that, every later field is filed by walking from the start. Filing should stay about as fast as for a record in order, and each field must land exactly where a walk from the first field would put it.

Today FldWalkStart gives up as soon as fldKeysInOrder_ is false and returns fldFirst_. One stray field is enough to make every later placing walk start at the top, so loading many fields after it costs quadratic time. Linked fields have the same problem within a key. The walk starts at the first field of the key and steps through every field of that key, comparing links, before it reaches the place for the new field. A heading with hundreds of linked occurrences is quadratic too. The cache the code keeps now, fldFirstOfKey_, only helps while the keys are in order, and only down to key level.

The property I can rely on even when the list is out of order: a walk looking for the first key above the new one (or not below it, with equalKeys) can only stop at a field whose key is above every key before it. So I replace fldFirstOfKey_ with fldRising_, which maps each such "rising" key to its field. In a list in order this is the same as the first field of each key, and out of order it stays correct without being thrown away. FldWalkStart builds it lazily from the list the first time it is needed. It still returns at once when the keys are in order and the previous field's key is below the new one, and it returns the slot itself when the new key is above the highest rising key.

Upkeep goes in NoteFldKeyOrder. A field linked in or rekeyed becomes rising only if it sits right before the first rising field whose key is not below its own, or last when there is none. If its key now rises above the next field's key, it may hide fields after it, and working out which ones is awkward. So I clear the map and let it be rebuilt. ForgetRisingFld replaces ForgetFirstOfKey. When the keys are in order, the next field with the same key takes over. When they are out of order, I clear the map for the same reason.

For links I apply the same idea one level down, and only while the keys are in order. A link walk stops at the first field of the key whose link is the new link, above it, or a prefix of it. That is exactly where the link with 0xFF appended is above the new link. So per key I keep the prefix maxima of link+0xFF in fldLinkRising_, gathered lazily from the key's first field. A new link that itself contains 0xFF breaks the trick, so it falls back to the plain walk and drops that key's group. After a walk files a field before its stop, NoteLinkRising adds it and erases the values it hides. A field filed right after a prefix partner sorts below the partner's value, so it never rises and needs no note.

The per-key groups must be dropped wherever the link order changes outside these walks. That covers FldInsertNextTo, FldShiftUp, SfdAdd when it sets OrderKeyLink, and an in-place FldReplace, for both the old key and the new head. A key falling out of order also clears all groups, and ResetFieldArray clears both maps.

Tests should compare the result against a model that files each field by walking from the first field held. They should cover random mixes of linked fields with prefix links, 880s with no occurrence, and tags out of order, on both the ISO 2709 and MARCXML roads. The benchmark needs two matching shapes: many linked 700s, and many 500s filed after a single out-of-order 880.